With argument-count checking switched on, every script call currently pays to build the script's name as a string, even though the name is only used in the "Illegal argument count" message when a call fails. Calls that pass the check should not do this extra work. The error text must stay exactly as it is.

Right now `CallScriptFrame` calls `CheckArgumentCount(*script->s_code, ScriptName(index), count)` after a successful `ExecuteCodeValue` whenever `check` and `ScriptSettings().argumentCheck` are set. The `const std::string&` parameter forces `ScriptName(index)` to be evaluated before the check runs. That probably allocates or copies a string on every checked call. Yet `CheckArgumentCount` only reads the name on the failure path, when `bad` is true, to build the message for `SetCodeErrorText`. On a hot call path that is wasted work.

I'll have `CheckArgumentCount` take the `int32_t index` instead and call `ScriptName(index)` itself, only inside the failure branch. The other option is to inline the check at the call site, but keeping a helper preserves the single place where the message is formatted. The `bad` logic and the text stay identical: at least `i_Args` when `i_ArgArray` is set, exactly `i_Args` otherwise. Any other callers of `CheckArgumentCount` still need a look, since they must pass an index now. A test should cover both the "at least" and the exact-count wording, with the correct script name, and confirm that a matching count still returns true.